This header does not follow the project's formatting style. Its trailing comments are padded into columns, and one declaration runs past the line limit. It should read as the formatter lays it out, so a formatting check passes and later diffs stay free of whitespace noise.

The header declares `ControlWords`, whose member comments are aligned with extra spaces. It also declares `diagramDescription(const Geometry& g, Quantity unknown, const NumberSymbols& symbols)` on one long line. Neither matches what the formatter produces, which probably uses a single space before trailing comments and wraps past its column limit. Other sources are being brought into line in the same pass. I could exempt the file with formatter-off markers or keep the hand alignment. But then the rest of the tree and this header would drift apart again on the next edit, so I let the formatter decide the layout.

Nothing semantic changes. The struct keeps the same members in the same order, and `diagramDescription` keeps the same parameters and return type, only wrapped with the continuation aligned to the opening parenthesis. Callers such as the code that sets the window's accessible description need no change. The test is that the formatter reports no difference on this file, and that the project builds and its existing tests behave as before.